The mesh file format header does not match the project's code style. Its struct bodies use two-space indentation, while the loader and mesh-reading code now use four spaces. The endianness static_assert also sits on one line that runs past the line length the rest of the code keeps to. The header should be brought into the common style, and its meaning must stay exactly the same. Nothing about the on-disk format, the field order or the packing may change, because these structs are copied to and from files byte for byte.

Today this header declares the packed on-disk structures of the mesh format. These are VO_MESH_FILE_HEADER, VertexElement, DATA_BUFFER_DESC and the attribute, bone-name and morph-target table descriptors. Their bodies are indented by two spaces. A single static_assert guards the assumption that the machine is little-endian, and it is written as one long line with its message string. The code is correct. It is simply out of step with the style being applied across the project, where members and statements sit four spaces in.

The cause is plain inconsistency. Files were written under different habits, so a reader moving from the mesh reader into this header meets a different indent width. An automatic format pass would keep flagging the file until it matches. The other files changing alongside point the same way. The file I/O request struct and the loader functions move from two to four spaces. Switch case labels get their return on a separate line. Continuation lines drop their alignment to a fixed indent. A short one-line body such as Unpack is joined onto one line where it fits. So this is one style rule set applied everywhere, probably by a formatter configuration rather than by hand. This header should come out as that tool would produce it.

I am reformatting only, not restructuring. It would be tempting to tidy names like NumEntrys or the ReservedXX fields, or to split the long doc comments. I am leaving all of that alone. The field names are used by the reader code, and every member's type and order defines the byte layout inside #pragma pack. Renaming or reordering anything would mix a risky semantic change into a cosmetic one and make review harder. The static_assert is wrapped so that the message string continues under the opening argument. Its condition and text stay word for word.

The edge cases are about layout, not logic. The pack push and pop pair must stay around the structs untouched. The default member initializers keep their values: Magic 'VOMF', Version 3, HeaderSize VO_MESH_FILE_HEADER_SIZE, ParamValue -1, and DeclType and Semantic -1. They must not be reflowed into something that changes their type or order. The doc comments on Import and SwapEndianInPlace move two spaces right. I should check that they still fit within the line limit and that none needs rewrapping, since wrapping a comment must not alter its wording.

Nothing else has to change for this header to compile the same. Its callers, such as the mesh reader that memcpys into VO_MESH_FILE_HEADER and calls BONENAME_TABLE_DESC::Import, see identical declarations. If the project runs a format check, that check will now accept this file. The formatter configuration itself probably lands with the other reformatted files and still needs a look to confirm it produces exactly this output, so the file stays stable on a rerun.

A test should pin down that the layout is unchanged. The mesh reader already static_asserts that the header is 64 bytes. Similar checks tying sizeof of DATA_BUFFER_DESC, ATTRIBUTE_TABLE_DESC, BONENAME_TABLE_DESC and MORPHTARGET_TABLE_DESC to their size constants would catch any accidental edit. Reading an existing mesh file before and after, and getting the same decoded streams, confirms the behaviour is identical. Running the formatter in check mode over the file should then report no differences.